Each frame's rendering advances the scene while it issues GL calls. The fountain particles, the water surfaces, the level mesh counters and the HUD totals are all changed inside the same functions that draw them. That makes it hard to draw a frame twice, to skip a draw, or to test the simulation without a GL context. I want every frame split into a step that advances all state and a draw that only reads it. Each draw must still show exactly what it shows today, including draws that used to fall between two steps. Drawing must never change simulation state.

Today `particles_step_and_draw` walks the particles, emits a coloured point for each active one and then moves it, all in one loop. The water works the same way: `water_step_and_draw` drops, updates the drawn vertices from the current heights, swaps buffers and draws. The level mesh pass fills `level_draw`'s visible, culled and degenerate counts as it draws, and the HUD draw prints those counters and resets them. So the tests that check simulation results have to call the drawing entry points. The first level test even relies on `draw_hud_text` to clear the counts before the empty-mesh check.

The hard part is that the interleaving is visible on screen. A frame draws the fountain twice and steps it after each draw, so the second draw sees particles one step ahead of the first. World 3 has two pools, and each surface's draw sees the heights its own step started from, even though the next surface's step then overwrites the shared `water_current`. If I simply ran all the steps first and then drew from the live state, both fountain draws would show the same particles and the first pool would show the second pool's heights.

So the step has to keep, per draw, what that draw would have found. For particles I copy the array into `particle_draws.drawn[k]` before each of the two steps in `particles_step_frame`, and `particles_draw(k)` reads only that copy. For water, `water_vertices` becomes one grid per surface. `water_step(surface)` writes that surface's vertices from the heights it starts from, and `water_draw(surface)` issues them. The alternative of snapshotting whole `WaterState` copies is heavier than needed, since only the vertex heights are read by the draw. The level mesh gets `step_level_mesh` and `step_level_mesh_world1`, so the counts and the world 1 texture scroll advance in the step. The HUD gets a settling step, probably so that printing no longer resets the counters itself.

Some things follow from this. `particles_reach` must bound what the frame's two draws issue. It now reads `drawn[0]` and its one-step-ahead position, which probably covers `drawn[1]`, with the origin included for respawns. The world drivers need their step functions to call everything in draw order, so the random sequence is consumed exactly as before. Light bob and angle, and the sky turn, need to be kept in frame state for the draw. The level colour is split too: the step records it, and the draw issues `glColor3ub`.

Edge cases include an empty mesh, which still needs a step before its draw so the counts read zero while the normal parity carries over. The water border must stay fixed whichever surface is stepped, so I cycle surfaces in that loop with `k % WATER_SURFACES`. A particle's tenth step must still emit it, using the step alone.

The new test should pin the contract directly. After stepping surface 0 and then surface 1, each surface's interior vertex heights must equal the heights captured before its step, and the two must differ somewhere so the check means something. Drawing both surfaces must leave the water checksum unchanged. For the fountain, draw 0 must hold the particles from before the frame, and draw 1 must hold them after exactly one replayed step with the same seed, which differs from the start. A second replayed step must reproduce the frame's final state, and drawing must leave the particles untouched.